When one pass in a plugin pool run fails, for example because its output cannot be written, the pool still starts every queued task and lets the running passes render to the end before it reports the error. That wastes time on a run that is already lost. A failure should stop the run. No further tasks should start, the passes still running should end early, and the first failure should be the error reported.

Today PluginPool::run keeps filling free slots from the task list until it is empty. renderPass loops over blocks until the track ends, and the only early exit is that task's own error. Errors are looked at only at the very end, by scanning tasks in list order. So the reported error is the first one in list order, not the first to happen, and a failed task has no effect on the others.

I plan to keep one shared atomic flag in run, plus the first error string, recorded when a task ends with an error. That covers the refused-channel case in start and normal completion in the reap loop. The scheduling loop stops starting tasks once the flag is set. Each started task holds a read-only pointer to the flag as a new stop member on PassTask. renderPass checks it, relaxed, before each block and ends with its own "stopped" error. That error never becomes the reported one, because the flag is already set when it is noted. I prefer a pointer over a per-task bool set from the pool thread because it needs no walk over the running slots. The header comment on run needs updating too.

The test runs five tasks on a pool of two over a long track, and the first task's output fails. It should assert that run returns false with the disk-full message, that only two tasks were started, and that the neighbouring pass processed well under half its blocks.